Decompressing downloaded chunks costs more than it should. Every compressed body creates and frees its own zstd decoder, and frames are decoded through the decoder's own window instead of straight into the output. With many chunks of a MiB or more going through the blocking pool, this per-chunk overhead adds up and slows installs and updates. Decompression should get cheaper, and results should stay exactly the same, including rejecting bodies that expand past the chunk size.

Today `zstd_ac` builds a fresh `ZSTD_DCtx` in a unique_ptr on every call and frees it on return. It then streams into a string of n + 1 bytes, where the extra byte catches a body that expands beyond the chunk. That means an allocation and setup per chunk. The decoder also keeps its own window buffer and copies output through it. Pooling contexts in a shared structure would need locking. The calls run on blocking-pool threads, so I'm making the context `thread_local` instead: each thread creates it lazily on first use and frees it at thread exit. If creation fails, the function still returns nullopt, and since the pointer stays null the next call tries again.

Reuse only works if nothing leaks from one body to the next. So before each body I call `ZSTD_DCtx_reset` with `ZSTD_reset_session_and_parameters`, which clears a half-finished frame from an earlier failure as well as any parameters. After the reset I set `ZSTD_d_stableOutBuffer`. That is valid here because `cikti` is sized once and not moved while decoding, so the output buffer stays put from the first call to the last. That parameter needs `ZSTD_STATIC_LINKING_ONLY` defined before the include. The shared library of the same version accepts it like any other parameter, but a mismatched library version is worth checking. Tests should decompress several bodies in a row on one thread, including one that fails midway, and confirm that the next body still decodes correctly. They should also confirm that an oversized body is still rejected.